When the report cannot be written out completely, because a text file it needs is missing or malformed, the disk is full, or the disk is read-only, REPORT.PRN is left holding a half-written report. The last good report is gone, and someone may print the fragment. A failed write should leave the previous REPORT.PRN exactly as it was, leave no stray files beside it, and say why it failed, including that the file was not changed. Scoring and reporting should also work from a given installation and client instead of shared program state, so callers and tests can use them directly.

Today WriteReport opens REPORT.PRN and writes straight into it, section by section. If it stops partway, for example on a malformed text file, the file keeps what was already written. The existing test even pins this down: the leftover holds "VLT RESPONSES" but not "SIGNIFICANT ITEMS". A full disk does the same, and the previous report is lost either way. On top of that, ScoreAndReport takes nothing and returns nothing. It reads the installation, CurrentClient and OnePageSummary from State(), and the tests read the result back through LastScore(). So every test has to reset a global in the fixture's constructor and destructor.

The fix for the file is to never touch REPORT.PRN until a complete report exists. Building the text in memory first (ReportText already produces it) is not enough on its own. Writing those bytes over REPORT.PRN can still fail on a full disk after the old contents are truncated. So I write into a new file beside the report, in the same folder so that the final rename stays on one filesystem, and rename it over REPORT.PRN only after everything is written and flushed. On any failure I remove that file and throw a ReportError. The message carries the system's reason and says "The file was not changed". The sibling's name starts with "REPORT.PRN.", which lets the tests check that nothing is left behind.

A few edge cases need care. If REPORT.PRN is a folder, the rename would fail with an obscure message, so I check first and report "<path>: it is a folder, not a file". On a read-only disk, creating the sibling fails at once and there is nothing to clean up. On a full disk, the failure can come from a write or only at flush or close, so every step needs checking, not just the open. The malformed-text-file cases also go through this path now, so they too must leave the old bytes intact.

For the global state, I change ScoreAndReport to take the installation, the client table, the client number and the summary flag, and to return the scored client. It still rereads the tables on every call. Client 0 still throws ReportError. ReportFileName takes the app folder. The command-line WriteClientReport then holds the installation and clients as locals and opens the data file only for reading. The printing code takes the installation explicitly, in PrintReport, PrintOnce and PrintThroughCups, and PrintReport also takes the client number. Other callers of State() and LastScore() probably exist in the window code and still need a look.

The test fixture keeps its own install and clients and no longer resets any global. The golden test checks the returned state's TestNumber. The rereading test compares two return values. In the malformed-files test, I seed REPORT.PRN with "the previous report\r\n", expect it unchanged after the failure, and expect no "REPORT.PRN." entry in the folder. The folder case checks that the message contains "<path>: it is a folder, not a file".

For real disk faults, I need a small tmpfs (64k) mounted over a temp directory, skipped when mounting is refused. In one case I fill the disk with a filler file and expect "No space left on device". In the other I remount it read-only and expect "Read-only file system". Each case expects "The file was not changed" and the old contents intact. After mending, only REPORT.PRN should remain in the directory. A final write must then succeed and match ReportText byte for byte.